When loading or reading a document runs out of memory partway through, the caller cannot tell that apart from a damaged file, and is not told which part was being read. Out-of-memory failures should be reported as such, naming the file and the part being read, and never as damage.

Today the header promises that LoadDocument fails with an error naming the file and what is wrong. For ReadDocument it promises an illegal-argument error for a damaged field or an out-of-memory error. Nothing in the contract says which part a memory failure happened in. Nothing rules out an allocation failure inside the reader being reported as damage, probably because some read paths turn any failed step into "damaged field". I want the documented contract to separate three cases. Damage reads "path: document file: ...", an unreadable file reads "path: cannot read the file", and memory failures read "path: not enough memory to read" plus the part.

For ReadDocument, the part can only be named where there was memory to build the message. So the wording is "where there was memory for the words", with a bare out-of-memory error as the fallback. The reader code and LoadDocument's wrapping probably both need changes so every allocation failure travels as out-of-memory. The rule that nothing is left allocated on failure stays. Tests should inject allocation failures at each stage and assert that the error is never illegal-argument, that it names the part when possible, and that nothing leaks.